The console-key tests stand in for stdin with a plain pipe. That works on POSIX, but the same tests now also have to run against the Windows build under Wine, where a bare pipe probably does not act as console input. These tests should run and pass on both platforms.

Right now the ConsoleKeys fixture calls pipe(pipeEnds_) and asserts it returns 0. It then dup2s the read end over STDIN_FILENO and writes keys into the other end. The screen tests' TypedConsoleKey helper does the same. With a Win32 back-end coming, and the end-to-end tests already given a longer start timeout for Wine, a raw POSIX pipe() call probably does not give the Windows build a stdin it can read keys from. It may not even compile there as it stands.

I don't want per-platform #ifdefs in every fixture, so I'll put the pipe creation in one test support header and give it a bool-returning function, openConsolePipe, that fills the two ends. Both fixtures call it: the fixture with ASSERT_TRUE, and the constructor-based helper with EXPECT_TRUE because it cannot assert. The dup/dup2 redirection stays as it is. A good check is that a byte written to the write end is still reported as a pending console key on both platforms.